The selection window and the command-line "Selecionar" each build their own callback that applies the default accessories from the program's accessory database once a fan is accepted. The two copies are drifting apart in how they report a failure. Both front ends should share one behaviour: the fan is still accepted, and the failure is reported through the program's interaction.

Today TfrSelecao::btSelecionaClick builds a lambda that opens the local accessory database with AbrirBancoLocal, runs AcessoriosIniciais on the item, and on an ErroPrograma shows the error through p_.Ui.Mensagem. The console's SelecionarNoArquivo has almost the same lambda but reports the error with Erro. This window file includes bancos_locais.h only to support that lambda. The duplicated lambda is the need: it is the same rule (accept the fan, add accessories later in the configuration) written twice.

I'll move it next to AcessoriosIniciais as a function taking the Programa and returning a std::function<void(TItem&)>. It reports through p.Ui.Mensagem with kTituloPrograma, so the console now goes through the program's interaction instead of Erro. The window then calls it with p_ and no longer needs bancos_locais.h. The returned closure holds p by reference, which is fine here because p_ outlives the selection. The aceitar lambda still captures acessorios by reference, and that still works. A test should pin down that a missing accessory database still leaves the fan accepted and shows one message.